When the river screens file is damaged, the game only logs a general "damaged" diagnostic and refuses the whole file. It never says which entry, screen or level is at fault, or what the fault is. The other level formats (tunnels, tanks, mazes) are moving to a shared style: a damaged file is refused with a message that names the entry, the place and the fault. The screens reader should do the same. Its limits, such as the highest object kind and the objects per screen, should come from the shared river rules, not from numbers of its own.

Today `Screens::read` takes a `DDataInputStreamPtr` and returns a bool. It goes through the private helpers `readScreen` and `readLevel`, and `readLevel` returns false when a level names no screen or fewer than two. On failure it calls `refuse`, which writes a diagnostic, and it keeps nothing. The diagnostic does not carry the entry name, and a caller cannot tell one fault from another. `highestKind` is a literal 24 and `maxObjects` a literal 30. `RiverScreens` holds the same two numbers as literals too, so the two copies can drift apart.

I'll make `read` take a plain `DInputStreamPtr` and an entry name, and have it throw DDamagedDataException. That matches the new tunnel `readFrom` and the tank record reader, which refuse through a shared fault helper. The message names the entry, the screen or level, and the fault. Under the new contract the faults are: a file size that differs from what its screens and levels make, a count out of range, an unknown object kind, or a screen with more than 30 objects. Checking the size, rather than just reading until it runs out, catches bytes added to the file as well as bytes cut from it, the way the tank reader now reads to the end. The private helpers and `refuse` leave the header, and the bodies probably move into the source file or a shared byte reader. `load` keeps its bool and now catches the exception. A new `entry()` gives the name that diagnostics use. Both `Screens` and `RiverScreens` take `highestKind` and `maxObjects` from `RiverRules`.

Tests should check that a valid file still loads, and that each kind of fault throws with the entry and the screen or level named. The object limit needs both sides: a screen with exactly 30 objects passes and one with 31 is refused. A refused read must leave the earlier data untouched. I still need to look at every other caller of `read`.